Opening a report document file larger than 2 GiB is not rejected as it should be. The format cannot address data beyond that size, so such a file should be reported as an invalid document when opened, just as truncated or damaged files already are.

Right now TReportDocFormat::Open reads the file size from the reader and treats zero as an empty document. It rejects anything shorter than kIndexOffset as invalid, then reads the header and checks the "RDF2 " magic. There is no upper bound. A file past 2 GiB has contents the format cannot represent, yet it gets past the size checks. Probably it only fails later, or not cleanly. I want an explicit check right after the short-file check: if fileSize_ exceeds a maximum of 2 GiB, call invalid with a message that states the limit. That way the error kind matches the other format failures, and nothing past the limit gets read.

The test writes a real one-page document and then grows it to 3 GiB with QFile::resize. The extra space is sparse, so the test uses no real disk space. It checks that Open produces Kind::InvalidFormat. Because the header stays valid, the test shows the size check alone causes the rejection, not some damage to the file.